The lendplayer tool can only prepare a save in which one of the human club's players is already out on loan. Some scripted runs need the other path: a computer club asking the human manager whether it may take one of his players on loan ("Do you wish to loan ..."). Today no save can be set up so that this question comes quickly. I want an option on lendplayer, `--loan-list`, that puts the human club's players on the loan list instead of lending anyone. The save should be listed on the load screen under its own name, and the tool should print how many players it listed.

Right now lendplayer parses a SAVE path and an optional `--data DIR`, loads the save, and fills the squad list of the human club with GNW_FillSquadList. It then picks the human club's own player with the highest player number who meets its rules and lends him to another club. It saves, works out his place in the squad list, writes the save index entry named "On Loan" so the load screen shows the slot, and prints a "lent player=... shirt=... club=... index=..." line. The only outcome it can produce is a player who is already away. A script that wants a computer club to ask the manager about a loan has no save to start from.

The simplest route is to mark players as loan listed. When a computer club goes shopping for one of them, the manager gets the loan question. To make that happen early, I list almost the whole squad rather than one man. I leave out the player in shirt 1, since the goalkeeper probably should stay available, and anyone away on loan, because he can't be offered again. I also skip any list entry that is negative or that GNW_GetPlayerClub says belongs to another club. The loop reuses the squad list already filled for the human club and stops at both `length` and SQUAD_LIST_SIZE, the same as the existing loop. Each kept player gets GNW_SetPlayerLoanListed(p, 1), and I count them.

If nobody qualifies, for example in an empty or odd squad, I fail with a message and exit status 1 rather than write a save that can never produce the question. Otherwise I save with SaveGameSlot and report SaveGame_LastError if that fails. I list the slot as "Loan Listed" and print "loan-listed players=K club=H". I return before the lending code runs, so the two modes never mix.

The save index block is needed by both modes and differs only in the slot name. I move it into a small helper in an anonymous namespace that takes the slot and the name and returns false after printing the "cannot write the save index" error. The existing path then calls it with "On Loan" and behaves as before. The name now goes through a "%s" format instead of being the format string itself. That is cleaner and gives the same output for these fixed names.

Argument parsing gains `--loan-list` as a bare flag. It is checked before the positional test, so it is never taken as SAVE. Both usage messages and the header comment list the new flag. The comment also gets the description of the mode and its output line, so scripts know the format to parse.

A test should run `lendplayer SAVE --loan-list` on a known career. It should check the printed count and club. It should check that after reloading, every human player except the shirt 1 man and any already on loan is loan listed. It should check that the slot shows "Loan Listed". A run without the flag should still print the "lent ..." line with "On Loan". Ideally a short scripted career after loading sees the "Do you wish to loan" prompt, but that depends on the computer clubs' shopping and needs a look at how reliably it fires.